Building this curl wrapper with Clang produces -Wvarargs warnings on curl_easy_setopt and curl_easy_getinfo, because va_start follows an enumerated parameter. Builds treating warnings as errors fail. The wrapper should compile cleanly under Clang with its variadic signatures kept exactly as libcurl declares them.

curl_easy_setopt and curl_easy_getinfo mirror libcurl's signatures, with the variadic list starting right after a CURLoption or CURLINFO parameter. Each reads the one trailing argument with va_start/va_arg and passes it on to the loaded library function. Clang warns under -Wvarargs when the parameter before the ellipsis has an enum type, since it cannot tell from the declaration whether the enum undergoes default argument promotion. The behaviour is really fine: these enumerations are int-sized and have no negative values, so they pass as the int they are promoted to. I can't change the signatures, because they have to match libcurl's public API exactly.

So I'll turn the warning off with a clang diagnostic push/pop wrapped around just these two functions, guarded by __clang__ so other compilers see nothing. I'll also add a static_assert that both enum types are the size of int, so the assumption the suppression depends on fails at compile time instead of being silently hidden. The check is simply a warning-free Clang build plus the assert compiling everywhere.